The header that reads a team's file also declares how the team's table looks: the column headings, an athlete's row as texts, and which columns hold grades or numbers. That couples the file reading to the table's presentation, and anything that only wants the data has to pull in the headings too. The table's layout should live with the team table, where sorting and exports already decide what each column holds. The file reader should only read, and behaviour must stay the same.

The team-reading header declares columnasDatos, columnasResultados, celdas, esColumnaDeGrado and esColumnaNumerica next to Equipo and the function that reads the file. They describe the table, not the file. The table module already has TipoColumna, "what a column of the team's table holds, for sorting and for the exports", and tablaDeEquipo, so it is the natural owner. I move the declarations, with their comments, into the table header, and the definitions into the table's source file. The table's source then needs the test catalogue (pruebasDe) and the field map (camposDe). Callers that used these through the reading header need a look, probably to switch their include.

The definitions keep their meaning. The data headings are "Nº", "Nombre", "Edad", then each test's short name. The result headings depend on esDeNivel: resistance, speed and strength, or conduction, reception and shot. Each comes as a percentage, then "% prom.", then three levels and "Nivel general". celdas gives the record number, the stored texts, then the TipoResultados::Cantidad results. esColumnaDeGrado counts number, name and age as 3, adds camposDe's size less 2 for the raw values, skips four percentages, and treats everything after as a grade. esColumnaNumerica excludes column 1 (the name) and the grade columns. That arithmetic assumes camposDe holds name and age plus the raw values, so I keep it exactly as it is.

In the same spirit, the evaluation sheet (TamanoHoja, DatosHoja, hojaDeEvaluacion) leaves the evaluation screen's header for its own header, and its users include that. A test should pin down both layouts: headings count equals celdas length, and the grade/number predicates fall on the right columns for a level file and a fundamentals file.